When a PostScript file's name contains a quotation mark, the converter still builds a Ghostscript command line from it. The quote ends the name early, and the rest of the name reaches Ghostscript as separate switches, for example a second output file. Such a name should instead make the conversion fail cleanly: the usual failure text (texts 7) with a warning, the failed exit code, and the source file left in place. Ghostscript should never see a stray switch. The same applies to the quiet form of the command line, for both the input and the output name.

Today `Converter::CreatePdf` takes the input name from the command line, resolves it, and derives the output name. In the quiet form it takes both names from `quietNamesOf`. These names go straight into `ghostscriptCommandLine`, which pastes them after `-sOutputFile#` and `-f` as plain text. A name like `x" -sOutputFile#evil.pdf "y.ps` has a quotation mark inside it. That mark closes the quoted argument early, and whatever follows is split off as its own argument. A name that ends in a backslash has a related problem: the backslash before the closing quote can be read as escaping that quote, so the argument doesn't end where it should.

I could try to escape embedded quotes, but the escaping rules for a quote inside an argument are fiddly. It is also unclear whether Ghostscript's own handling of `-sOutputFile#...` would cope with an escaped quote. Such names are probably rare. Refusing them is simpler and can be checked at one point. So before any work, I check the unquoted name for a `"`. In the quiet path I check both input and output. In the normal path I check the resolved input, because the output is derived from it. On failure I show `s_.texts(7)` with `Icon::Warning` and end with `kExitFailed`. In the normal path I also write a short note to stderr. Names ending in backslashes are still valid, so `ghostscriptCommandLine` should double the trailing backslashes inside a quoted name so the closing quote still counts. That fix lives with the Ghostscript command code and gets its own test there.

The new test loops over two names: one with spaces around the extra switch and one without. For each, it checks that conversion fails with texts(7) and that the file still exists. It splits every started command line with `splitArguments` and asserts that there is exactly one argument containing `OutputFile` and none equal to the stray switch. It also checks that no `evil.pdf` appears. The stderr note is captured so it doesn't clutter the output. A small fixture helper collects the started command lines.

While I'm in this file, I'm also changing `EndingsWithoutOpeningThePdf`. It should turn off opening the PDF through the settings text (`openpdf = false`) rather than by clicking the checkbox and command button. `start` should then return `kExitOk` directly. The test also asserts the Information icon on the last box and that nothing was detached, which makes it clear the PDF was not opened.